Today neb-pack cannot tie a package to a publisher's signing key. The launcher checks updates only when its install properties carry the publisher's public key, so a publisher has to copy a base64 key into the properties file by hand. That is easy to get wrong: a bad paste, a missing newline or a duplicate entry can leave a launcher that checks nothing, or one that rejects every update. I want neb-pack to take the NAME.pub file from neb-keygen directly, alongside -b, and to refuse clearly when the key cannot be used.

Right now neb-pack takes one optional leading -b BOOTSTRAP and then OUT PROPERTIES JAR [ICON]. It reads the properties file, checks that it sets neb.name, and appends the icon, jar and properties to the bootstrap, each with its trailer. The properties text goes into the archive exactly as read. The launcher now reads neb.trust.key from those properties when it applies its HTTP settings, and it only checks updates when that key is set. So the packer is the natural place to put the key in, because that text is what the installed launcher will read.

I will add -k KEY.pub. The option parsing is a single `if` for -b, so I will turn it into a loop that takes -b and -k in either order, each followed by its argument. A repeated option simply replaces the earlier value. I will update the usage text in both places and the header comment to match.

For the key itself, I will not copy the .pub file's text as it is. I will parse it with signature::parsePublicKey, so a file that is not a neb-keygen public key fails with a message saying what the file should be. Then I will base64-encode the raw key again, so the value written has the one form the launcher expects, whatever whitespace or framing the .pub file had.

There are a few edge cases. If the properties file already sets neb.trust.key, appending a second entry would leave it unclear which one wins, so I will refuse and ask the user to give the key in one place only. To detect that, I parse the text with the same Properties class the bootstrap uses, not with a string search, so comments and odd spacing are handled the way the launcher handles them. If the file does not end in a newline, I add one before appending, so the new entry does not join the last line. After appending, I parse the result again and check that neb.trust.key reads back as exactly the encoded key. That catches cases I cannot easily list, such as a last line whose syntax would swallow or change the following line. The Properties constructor takes a char buffer and a length, so I copy the text into a NUL-terminated vector each time. I run this step after checkProperties and before the bootstrap is read, so any failure happens before writeExecutable writes anything.

I considered leaving the user to edit the properties file and only checking the key there. But then the user still has to produce the base64 form by hand, and a separate flag makes signed packaging one step in a build script. Changing the bootstrap to read the key from its own archive entry would spread the change into the launcher for no gain, because the launcher already reads the property.

Tests should cover these cases. With -k and a valid .pub, the output's properties entry holds neb.trust.key equal to the base64 of the parsed key, and the launcher's parser reads it back. A properties file without a trailing newline still works. A properties file that already sets the key fails. A file that is not a public key fails with the message that names it. Both option orders work. Leaving out -k produces the same output as before.